When the program writes a note body in the background, the folder watcher can see the new file before the program has taken the write in. It then reports the note as changed elsewhere, and the note waits for its own write only to find its own bytes. For a large body that wait takes seconds. The watcher should recognise these in-flight writes as the program's own.

Today the only record NoteFiles keeps is what it last saw and what it last wrote, in seen_ and written_. A background body write goes through prepareBodyWrite, then writeBody on a worker, then bodyWritten. written_ only learns of the new bytes in that last step. In the gap, DataFolderWatcher::process looks at the file, finds something other than what was last seen, and reports it. I want NoteFiles to count the body writes under way for each cleaned path, in a QHash keyed by seenKey. prepareBodyWrite increments the count and bodyWritten decrements it, erasing the entry at zero, so overlapping writes to one body stay covered. A bodyWriteUnderWay query answers the watcher.

A count suits this better than a flag because two writes to the same path can overlap. bodyWritten should decrement whether or not the save succeeded, or a failed write would hide the path from the watcher for good. In process, a path with a write under way should go back into writing_ to be looked at after the gather time rather than be skipped for good. In dropOwnWrites, such a path must stay dirty, because holdsWhatItSaw compares against the old content. The watcher test should do a background write, let the watcher pass a sentinel while the write is still pending, then call bodyWritten. It should check that no change is reported for that note.